The spring test in the call-log suite checks the built-in spring's Initialize line twice over: once with a loose Contains check, and again with a hand-written loop and a flag. The check is wordy and easy to misread. It should be one clear assertion that some Initialize line carries the built-in values on the rest centre (400,300), with a readable failure message.

Today the test first asserts that the log contains "CTacSpring::Initialize" anywhere, which tells us little. It then loops over every line that starts with "CTacSpring::Initialize ", sets found from whether that line holds " 1000 10000 0 3 400,300 0 0 0 0 -> 1", expects it per line, and expects found again at the end. The loose check adds nothing once the exact one exists. The loop also reports a failure for each non-matching Initialize line and only keeps the last line's result, so an earlier matching line could be hidden by a later one.

I'd fold all of this into a single std::any_of over the log. The predicate requires both the prefix and the exact argument text, and the assertion gets a streamed message naming what was expected, "the built-in spring on the rest centre". That means including <algorithm>. The checks that the mouse Initialize line contains " 4 1 -> 1", that the project open is logged, and that InitializeFromProject never appears stay as they are. The test still pins that a built-in Initialize with exactly those arguments returns 1.